Quality checks and Fix All ignore shot changes. A subtitle that starts a few frames after a cut, or ends just before or after one, goes unflagged and is never moved. Subtitle delivery rules expect edges to snap to the cut or stay clear of it. Starts should go onto the cut, and ends should finish a set number of frames before it. Both distances need to be user-settable. Fix All should make these moves only when no other limit gets worse, such as the minimum gap, reading speed or maximum duration. When it cannot move an edge, it should say why.

Today the quality pipeline knows about reading speed, durations, line length, line count, gaps and overlaps, and nothing about cuts. The index gets a frame rate but no shot changes, and Fix All's `account` and `reasonLeft` only cover those older problems. I am adding start-near and end-near shot-change problems. The rules live in a small class of their own, built from the shot changes, the frame rate and the limits. It answers where a start or an end should go, or that the edge stays. The settings page gets two counts for the zone and for the distance an end keeps before a cut. The document forwards `shotChangesChanged` to the problem index.

I keep the rules apart from the fixer because both the check and the fix need the same answer. If each does its own frame arithmetic, they will drift at the boundaries. The fixer wraps the rules in `moveToRule`. It proposes the move and refuses if a start would move back into the previous subtitle's gap, which gives `NoTimeBefore`. It refuses if an end would move forward into the next one's gap, which gives `NoFreeTime`. It also refuses if the `Excess` afterwards is worse than before, and then reports `LongestDuration` or `WouldReadTooFast`. Shot-change problems are stripped in `account` because that pass reports them itself.

The rule tests must pin the exact frame boundaries, since that is where an off-by-one hides. With default limits, a start on the cut stays. Starts 1 to 11 frames after the cut go onto it, and 12 or 13 frames after, they stay. Starts 1 to 8 frames before go onto the cut, 9 to 11 before go to 12 frames before it, and 12 or 13 before stay. An end 2 frames before the cut stays. Ends 1 frame before, on the cut, or 11 frames after go to 2 before. So do ends 3 or 11 frames before, while 12 frames either side stay. I run the table at 23.976, 25 and 29.97 fps. I place the cut at frame 43,157 so the times in seconds are not round, and a floor against a round mishandles nothing by luck. I compare `lround(to * rate)` to the cut plus the expected frames. The data column is a `std::optional<int>`, so it needs a metatype declaration.

The Fix All tests work at 25 fps with one cut at 10 s and a 2-frame (0.08 s) minimum gap. A lone start 5 frames late snaps to 10 s. A start at 10.2 after an end at 9.96 meets the cut, and the previous end pulls back to 9.92 so the gap holds. A forty-character line ending at 10.04 cannot be shortened without reading too fast, so neither subtitle moves. Two problems are left and the text is unchanged. An end 3 frames before the cut moves to 2 frames before.

Each case also checks that a second Fix All changes nothing, so the moves are stable and do not oscillate against the gap rule. Each also checks that one undo restores the original whenever something changed. That needs `closeEventGroup` after the fix, as in the existing fix-all test.

It still needs a look whether `QualityLimits()` defaults really give a 12-frame zone and 2 frames before the cut. The expected table assumes so. The clamping ranges on the settings page should also agree with whatever `clamped()` enforces.